The package writer's input handling has no test for a file that claims one size but delivers fewer bytes when read. A package like that should be refused with the file-read error (exit code 5), and the size the writer reported should still be printed. Without this test, a regression that writes a truncated or garbage package could go unnoticed.

The FilesThatCannotBeRead test runs the writer against several unreadable packages and checks the output tail and exit code of each: a missing file, a FIFO with no writer, /dev/zero, and a file one byte over 8 MiB. None of these covers a regular file that opens and reports a size, then returns short on read. I need a real file that does this. A sysfs attribute fits: it reports a page as its size but yields only a few bytes. I use /sys/devices/system/cpu/online. The emulator's preload probably redirects paths inside the temporary directory but leaves /sys alone, so I put a symlink named short.ZPK in dir_ that points at the attribute.

I stat the attribute first and assert that the call succeeds, so a machine without it fails clearly rather than mysteriously. I build the expected tail from st_size, because the writer prints "file size:<n>BYTE" before "file read error", and n depends on the host's page size. I don't hard-code 4096. Exit code 5 matches the open errors. Whether the writer itself already detects short reads still needs a look. If it doesn't, the read path has to compare the bytes read with the size it reported.